The buttons tab tests leave two gaps. First, nothing checks that the macro repeat count appears only when the repeating macro mode is chosen, or that it stays tied to that mode when the user picks another function and then comes back to macro. Second, nothing confirms that every row in the tab's handler table belongs to a control on the live page that actually sends that row's event type. A row that never fires is a handler that silently never runs.

The buttons tab test file covers picking keys, choosing functions and resetting profiles, but not the visibility of the macro cycle control. When the user picks a key and chooses the macro function, the mode combo should not start on the repeat entry, and the cycle layout should be hidden. Selecting kMacroRepeatEntry should show the cycle layout. It should still be visible after switching to the media function and back to macro, and selecting another mode (index 2) should hide it again. I'll write that as a ButtonsTabMacroTest, with screenshots of both states so the layout can be reviewed.

The handler table is the bigger issue. The other page tables will be checked by building their layouts statically and passing them to a shared helper, RowsThatCannotFire, in HandlerRowCheck.h. That static check doesn't work for the buttons tab, because it creates its key buttons and list rows at run time. A static build would flag those rows falsely or miss them. So I'll run the same helper against the live page from the fixture, Page(), using CButtonsTabUI::HandlerTable(), and expect an empty QStringList. Comparing against an empty list means any failure names the offending rows instead of reporting a bare false.

The file needs the new HandlerRowCheck.h include. Because that helper is shared with the page-controls test, its signature has to accept any root widget plus an owner's table. If the live check finds faulty rows, the fix belongs in the tab's table or its controls, not in the test.